The runtime still carries a separate path for Runtime.exit to end the main task: a native that forwards the exit status through a hook, installed by the thread machinery at start and cleared at stop. That path is no longer wanted. Remove the whole mechanism cleanly so no dangling hook or native stays behind.

Right now threadsStart sets Vorn_exitMainTaskHook to a lambda that calls exitMainTask(status, false), and threadsStop resets it to nullptr next to the other hooks. On the runtime side, Runtime_exitMainTask does nothing unless the hook is set, and otherwise forwards the status. This indirection only exists so the native can reach exitMainTask. With the exit-main-task native going away, the hook has no callers, so I am deleting all of it: the declaration, the definition, the native, and the set and clear in threadsStart and threadsStop. I am not keeping a no-op stub, because a dead hook invites someone to wire it up again.

Other things still need checking. Vorn_currentMainTaskHook and Vorn_eventsQueuedHook stay as they are. exitMainTask itself may still have other callers, so I am not touching it. Any native registration table or class library method that binds Runtime_exitMainTask probably has to drop that entry too, or linking fails. A test should confirm that Runtime.exit still ends the program with the right status through whatever path remains, and that threads start and stop cleanly.